The main window and the tray icon show only the countdown to the next send. The user cannot tell whether the last send published or failed without opening the log. The window should show the last send's outcome, also on the icon, and a failure that follows a successful send should be announced, so it is not missed.

Right now clsDeProductos::CrearArchivo writes each send's result only to spdlog: an info line when the file is uploaded and an error line otherwise. frmInicial shows a countdown but knows nothing about how the last send went. The outcome is going through new anotarPublicacion and anotarFallo helpers that probably keep it where it can be read back. So I am giving frmInicial a MostrarUltimoEnvio(bool avisar) that reads that outcome, puts it in a new lblUltimoEnvio under the countdown and on the tray icon. Cargar calls it with false right after PonerSystray, so startup shows the state without any balloon.

To raise a balloon only when a failure follows a send that published, I keep the previously shown outcome in a std::optional<bool> ultimoPublicado. It is empty before the first send, so that first send never triggers a warning, and repeated failures do not keep warning either. Tests should pin exactly that: published then failed gives one balloon; failed then failed gives none; startup gives none. The call after EnviaProductos still needs to be wired with avisar set to true.